Every "road" test that drives the client to its main window (periods, lists, and probably more to come) repeats the same block. It triggers a set of menu actions, collects the titles of the windows that open in the work area, and optionally saves a screenshot with a chosen window in front. We want that behaviour shared in one place so each road test states only which actions, which screenshot variable and which window goes in front.

Today the periods and lists road tests each carry a copy of the same loop inside their RunLoginRoad callback. It looks up each named QAction with findChild and triggers it if found, then walks workArea()->subWindowList() to gather widget titles. If the screenshot environment variable is set, it activates the subwindow whose title matches and saves main->grab() to the file. The copies differ only in the action list, the variable name and the front title. I'll put an inline helper next to RunLoginRoad in the shared test header, taking the main form, an initializer list of action names, the variable name and the front title, and returning the titles. That header then needs QMdiArea and QMdiSubWindow. Missing actions must still be skipped silently, since not every build has every menu entry.

The screenshot path must stay optional, so an empty variable means no grab. The titles are collected before the front window is activated, so the order stays as it is today. Callers become a single assignment to `opened`. The existing QCOMPARE on rc and the logging of `opened` should behave the same, which is the check that the extraction is faithful.